The test helper that starts a private Xvfb display always refuses TCP connections and only gives out ":N". Tests for the desktop presentation need to reach a display through other address forms, such as over TCP, so the helper must be able to start such a server.

Today the constructor of `VirtualDisplay` passes Xvfb a fixed argument list through `execl`, with "-nolisten tcp" built in. The only way a test can reach the server is the `Name()` string. Tests that want to connect through a host and display number, or some other address, can neither start a listening server nor get the number cleanly.

I'll let the constructor take a list of extra server options, appended after the fixed arguments. Its default stays "-nolisten", "tcp", so every existing `VirtualDisplay display;` behaves as before. I prefer a general option list to a single TCP flag, because a test may need other server options later. The constructor is `explicit` so a vector never turns into a display by accident. Because the argument count now varies, the child process has to use `execv` with a vector built before the fork. `Number()` parses what follows the colon in the name. It is only meaningful while `IsRunning()`, since an empty name makes `substr(1)` throw. A test should start a server with TCP listening allowed and connect using `Number()`.